The qn470 device commands accept input they should refuse and sometimes hide real failures. `--baud` takes any positive number, not just a standard rate. `--wait-ms` and `--interval-ms` have no upper bound. A TEXT longer than 127 characters probably goes out cut short instead of being refused. `save` sends values the tracker will not take and only reports them afterwards. `load` treats a report as complete once its count is reached, even when codes are missing. It also cannot write the profile to standard output with `-`, which would let it be piped. I want bad input refused up front with a one-line message and exit status 2. I want `load` to need every code, unless `--allow-missing` says otherwise.

Today `--baud` only has to parse as a positive whole number, so "fast" and "0" are refused but 115201 or a very large value gets through to the port. `--interval-ms -5` fails as "not a whole number of milliseconds". Nothing caps a huge interval or wait, so one typo can stall a save for hours. For `save`, a profile whose O3 lacks the closing "!" is sent as it is. `--verify` then prints "O3: NOMARK -> …" and exits 1, after the tracker has already received every line. `load` writes OUT.pro only when the report is complete. As far as I can tell that means the decoder's count, so a report that skips a line and still reaches the count probably passes. The file path also goes through a folder check, which means "-" cannot mean standard output.

I want every check to run before the port is opened. `--baud` must be one of the standard rates from 1200 to 921600, and the message lists them. `--wait-ms` must be between 0 and 600000, and `--interval-ms` between 0 and 60000. Text that is not a plain whole number, such as "1s" or "0x10", keeps the "not a whole number" message. A number that is well-formed but out of range gets the "must be between" message, and that includes values at or past the end of the int range, such as 2147483647 or twenty nines. A TEXT of 128 characters is refused with its length stated, and one of exactly `DeviceSession::kMaxCommandLength` must still go out whole. I use the port name ttyQN470none in those cases on purpose: an error about the port would show that the check came too late.

For `save`, the profile reader already knows which values the tracker would reject. I want its problems printed as warnings naming the file and line, such as "line N: O3=NOMARK: must end with "!"". The save is then refused as bad input, with exit status 2, a FAIL status line listing the values, and nothing on standard output. I considered keeping the send-then-verify path, but it leaves the tracker holding a bad value, and refusing up front is the whole point.

For `load`, completeness should mean that every code some set line carries has arrived. The report completeness helper supplies that list, and the failure message counts and names the missing codes. `--allow-missing` brings back the count-only rule and turns the missing codes into a warning after "complete". It applies only to `load`: `save` must reject it as an unknown option, and `--allow-missing=yes` must say that it takes no value. An output named "-" skips the folder check and writes to standard output the same bytes the file would hold.

Tests need to pin each of these down. The bad-input table gets the new messages. The `load` test compares the raw stdout bytes with the written file and checks that no file named "-" appears. For that I keep the raw `QByteArray` in `CliRun`, because decoding it as text could change the bytes. The `save` test uses a `QSignalSpy` on `lineReceived` and waits briefly, to show that nothing was sent.

For completeness, I would rather not hard-code which report line carries what. Instead I build the simulator's report, decode it with one line left out at a time, and derive the missing codes and whether the count is still reached. Each case then runs against a simulator with `dropReportLine` set, both strictly and with `--allow-missing`. The simulator probably needs that option added, and the shared CLI helpers need a warning printer and flag handling.